The sheet preview's cell-drawing states are an enum named `Look` nested in `SheetPreview`. That name collides with the project-wide `Look` namespace of shared colours, such as `Look::DarkBox`. Inside the widget, `Look::` means the cell states and hides the shared colours, and readers can confuse the two. Give the states a name that says what they are, so the shared colours stay reachable and unambiguous there. Cell drawing itself should not change.

Today `SheetPreview` declares `enum class Look { Normal, UnderPointer, Clicked }`. `drawCell(int position, Look look)` switches on it. Normal fills the cell with light grey (230). UnderPointer fills it with a darker grey (200). Clicked fills it with red and outlines the cell in black. `drawAll`, `markClicked` and `highlight` pass these values. Elsewhere the project keeps its shared colours in a namespace also called `Look`, and that namespace is growing: a focus colour is being added to it for dark grounds. Inside the class's scope, an unqualified `Look` finds the nested enum first. So `Look::DarkBox` or any other shared colour written in a `SheetPreview` member would probably fail to resolve. At the least, two unrelated meanings of `Look` would sit side by side.

I rename the enum to `CellState` and the parameter to `state`. The name describes what the value is: how one cell is currently drawn. Qualifying the namespace globally at every use would also avoid the clash. But the clash would still be there for the next reader, and the enum is the narrower, local name, so it is the one to change. The header declaration, the `drawCell` signature and its three call sites in this file all move together. Any code outside the widget that names `SheetPreview::Look`, such as tests, probably needs the same update and still needs a look.

Behaviour stays as it is: the same colours and outline for each state, and the same highlight logic choosing UnderPointer only for the matching position. A test should pin down that drawing each state still produces the grey, darker grey and red fills at a cell's pixels. It should also check that the project builds with the shared `Look` colours usable where needed.